The EXIF, XMP and XML code that writes a picture's metadata now lives in its own metadata part of the engine and is no longer under the JPEG code, but the fuzz harness still includes the old JPEG header and has no target for any of it. The EXIF rewriting, the XMP packets made from PNG text keys, and the XML reader behind them all take bytes straight from user files, and no fuzzing covers them. The harness should build against the new headers and offer fuzz targets that check these paths keep their promises on arbitrary input.

The harness is a list of named targets. Each one takes a byte buffer and returns an empty string when everything holds, or a sentence describing the broken promise. It still includes "engine/jpeg/xmp.h", but that header now sits under engine/metadata, next to exif_tags.h, metadata.h and xml.h, so the include has to follow it. Beyond that, the metadata code has no target at all. That matters because AdjustExif, RemoveLocation, MakeXmp and ParseXml all read data that comes from the file being converted.

For EXIF, I want a target that treats the input as raw TIFF data and checks the promises the code makes. Rewriting the tags with AdjustExif must keep the size, because the edits are made in place. Running it a second time must change nothing. On a picture marked as turned, the orientation must come out as 1. RemoveLocation must keep the size, must leave the data untouched when it finds no location, and must remove exactly one entry from the first directory when it does. Finally, JpegSegments must wrap the data whole in a single segment behind the "Exif\0\0" prefix. I derive the ExifChange fields from the input size so that different runs exercise different dimensions without spending input bytes on them.

To check the orientation and the entry count, I will not reuse the library's own TIFF walk. If the library misreads the data, a check built on the same walk would agree with it. Instead I write a small independent reader. It reads numbers in the byte order that the first byte names, 'I' meaning little-endian and anything else big-endian. It returns no entries when the data is shorter than 8 bytes, or when the directory's count, its 12-byte entries and the 4-byte link after them do not fit within the data. Doing the arithmetic in uint64_t keeps a wild offset from wrapping around.

For XMP, the input is one flag byte (bit 0 means leave the location out), then a PNG's packet, then keyword, language and text triples, all separated by NUL bytes. Keywords that are empty or longer than 79 bytes are skipped, since a PNG cannot carry them. Language and text go through a helper that replaces each byte not part of a valid UTF-8 sequence with its Latin-1 reading, because that is what the PNG reader hands over. The checks on the result are these:
- ParseXml's recorded offsets for elements, their ends and their attributes must point at the right characters. Packets are edited in place, so this matters.
- A packet we made must read back and must fit within kMaxXmpPacket. A packet copied unchanged from the PNG does not have to read back; only ours does.
- An extension must be named by its Md5Hex, and that name must appear in the main packet as HasExtendedXMP.
- When the location is left out, no GPS property may remain.
- When the PNG had no packet, every keyword other than the six mapped ones must appear as a property in the PNG text namespace.

A third, smaller target takes the input as a key's text. A date that XmpDate accepts must map to itself when passed through XmpDate again. The keyword, cut to 79 bytes with NULs removed, must survive the round trip through PngKeyName and PngKeyOf, and if it is non-empty, its property name must parse as an XML element name.

The three targets get registered under the names exif, xmp and xmp_text, and the file needs <algorithm> and <iterator> for the lookup in the mapped-key table. I should still check that the fuzz build links the metadata library. The new ParseXml unit test for written positions, covering quotes, blanks and references, pins down the same offset promise that CheckPlaces relies on.